Printing from the TForm10 log window opens Qt's print dialog directly. A test cannot see or answer that dialog, so under test it can block. It should be routed through the shared platform layer, the same way file dialogs already are, so tests can count and cancel it.

Right now the constructor sets `askPrinter` to a lambda that builds a `QPrintDialog` on the printer, parents it to the form, and returns whether `exec()` came back `Accepted`. The platform class already wraps `QFileDialog` in `SaveFileName`, and the recording platform used in tests overrides that. Nothing similar exists for printing yet. I am adding a virtual `ChoosePrinter(QWidget*, QPrinter&)` to `Platform`. Its default body is the same dialog code as today, so real runs behave as before. TForm10 and TForm8 both call it from `askPrinter`.

I keep `askPrinter` as the per-form hook rather than delete it, because other callers or tests may still replace it. That still needs a look. The form call is spelled `tk::platform()`, which is probably an alias for `toolkit`; I need to confirm it resolves. The form no longer needs the `QPrintDialog` include but still needs `QPrinter`.

For tests, the recording platform should count each print dialog and always return false, as if the user cancelled. A test should check that printing from TForm10 opens exactly one dialog and that the cancel produces no output.